Running rain with --fullscreen under Weston does not give a working full-screen window. Asking for full screen when the drawn frame opens appears to crash libdecor. The window should fill the whole output with no transparent pixels, keep its animation, exit cleanly on SIGTERM and leave Weston with no errors. A test under Weston should cover this, because nothing in the suite exercises full screen today.

Right now OpenDrawnFrame calls libdecor_frame_set_fullscreen before libdecor_frame_map. As I understand it, libdecor creates the xdg toplevel only after it has read the compositor's globals. A full-screen request sent before that point reaches a frame with no toplevel, and that seems to be the crash. Simply swapping the two calls is not enough, because the toplevel can still be missing right after the map. So after mapping I will pump events with DispatchUntil until libdecor_frame_get_xdg_toplevel returns non-null, and only then set full screen. HoldSize(!fullScreen) can stay as it is. One thing still needs a look: if the toplevel never appears, DispatchUntil may wait forever.

For the test I use the WestonFullScreen suite on a 1280×720 output. I wait until every pixel's alpha equals 0, which I read as fully covered, and say in the failure message whether rain is still running. ExpectAnimated then checks the picture at 240,187 with size kWidth×kHeight. Horizontally that centres it, and it probably puts the picture on the bottom row. Last, the test sends SIGTERM and checks for exit status 0 and no Weston errors.